The scanning code does not build on processors other than x86, such as ARM, because it includes the x86 intrinsics header and uses AVX2 instructions without any condition. The project should compile and give correct results on any architecture. On non-x86 machines it should always take the portable paths, and x86 builds should keep their AVX2 acceleration unchanged.

This file includes immintrin.h directly. It builds 32-byte lane tables and a helper that ends in _mm256_movemask_epi8, and it defines ProchainACorrigerAvx2 with the gnu::target("avx2") attribute. On a non-x86 compiler none of that exists, so the build fails. The fix is to make the x86 part depend on the shared header. That header now includes immintrin.h only under __x86_64__ or __i386__ and defines CONTROLE_AVX2 there. So I drop the direct include here and wrap the column tables, their helper, and the AVX2 body in #ifdef CONTROLE_AVX2.

Callers dispatch by name, probably on ProcesseurAvecAvx2(), which now returns false when CONTROLE_AVX2 is absent. Rather than add #ifdefs at every call site, I keep the symbol ProchainACorrigerAvx2 on other targets as a plain forwarder to ProchainACorrigerPortable, which has no target attribute. The record splitter does the same with DecoupeEnregistrementAvx2. CaractereACorriger and the ACorriger table stay outside the guard because the portable path needs them.

A test should check that both entry points give identical results for any string and starting offset. That includes inputs shorter than 32 bytes, a match at the very end, and no match at all (npos). On non-x86 it should confirm that the build succeeds and the results are correct.